The test that reads real consensus TG-43 data builds its source data file inside the test body. It parses the shared gL and F sheets by hand and wraps them in a generic valid header. Other tests cannot reuse that builder, and the header ignores the source's published dose rate constant and source length. I want the consensus-to-source-file conversion to be shared test support that other tests can call. The GammaMed Plus test should then check the values the sheets actually publish: Λ, source length, table sizes, and the inward fill at θ = 0.

Right now the ReadsConsensusDataWithFilledInnerCells test opens the shared `__gL.csv` and `__F.csv` files for 192ir-hdr_gammamed_plus itself. It duplicates the g_L column as g_P and replaces the two innermost anisotropy columns (0 and 0.2 cm) with "-". It then writes everything under ValidHeader(). Because of that header, the engine never sees the source's own dose rate constant or length. Also, its only size checks are that the number of anisotropy radii equals the comma count in the F header row and that the angle count equals the row count, so the counts are never pinned. All of the parsing sits inside one test, which is why it needs `<algorithm>` for std::count.

I'll move the builder into the shared engine_test helpers as ConsensusSourceData(stem). It returns an empty string when the reference data is missing, so each caller can still GTEST_SKIP. It also reads the `__params.txt` file. The lines that begin with "Lambda" and "L_cm" give the text after the colon, which goes straight into "Dose Rate Constant:" and "Source Length (cm):". Because the value is taken verbatim after the colon, any leading space stays, and the reader probably trims it. I should confirm that in LoadData's header parsing. I'm putting this in the helper header rather than keeping a local lambda because other consensus sources are the obvious next users, and the stem parameter already matches the tg43/ file naming. The header line uses "Source Type: HDR" and "Nuclide: Ir-192", which fits only Ir-192 HDR sources. That is acceptable for now, but it is worth remembering.

The edge cases are the same as before. The radial rows are copied as line plus the substring from the first comma, so g_P equals g_L. The anisotropy rows keep the angle and the fields from the third comma onward, with ",-,-" in between. This means the reader's "-" fill has to extrapolate inward. At θ = 0 the fill should reproduce 0.6948 at 0.2 cm from 0.6656 at 0.4 and 0.6364 at 0.6, and then 0.724 at 0. The radial sheet already begins at r = 0, so the reader shouldn't add a point, and radialDistances should stay at 14.

The test itself collapses to a skip check, a Write, and a LoadData, followed by firm expectations. GetDoseRateConstant() should be 1.1165 and GetSourceLength() should be 0.35, both compared with EXPECT_DOUBLE_EQ. I'll also check 14 radial distances, 18 anisotropy radii, and 39 angles. I'll use ASSERT_EQ for 39 rows in anisotropyFunction before indexing front(), which protects the two EXPECT_NEAR checks that follow. Since the test no longer counts commas, `<algorithm>` can come out of the test file. The helper header needs `<sstream>` for the ostringstream. The skip message still refers to CORVANE_SHARED_DATA directly, because the local `shared` string is gone.

What the test should pin down is that real published values reach the engine through the file format unchanged: Λ, L, every table dimension, and the inner-cell fill at θ = 0 at both 0.2 cm and 0. It should also keep skipping cleanly, without failing, on machines that don't have the shared reference data.